When a stop interrupts a download or an unfinished LSS node-parameter change, the stop request is answered without saying what the drive was left with. That text only appears on the display. The stop, and any stops repeated while it is pending, should be answered with that description as their data, so remote clients learn the drive's resulting state.

Today, when Downloading::endSession finishes after a stop, it sets the status idle and shows "Warning: Download stopped - …" built from stateOnDrive(). On a failure it puts stateOnDrive() into the error text. In neither case does that description reach the stop request that caused it, and the same holds for an LSS change a stop leaves to end. I want one DriveRoot helper, noteOnStops, that answers the pending stop and any stops repeated meanwhile with the given note as data. That fits better than answering inline in each state, because stops can pile up. Downloading builds the stopped text once, shows it with "Warning: " in front, and passes the same text (or the failure's errorText) to the helper. ChangeNodeParameters needs a takenText() that says what the drive accepted, for the same purpose.

The helper's body still has to be written. I also need to check how repeated stops are held today, so that each one is answered once and none stays waiting. The tests should check three things. A stopped download answers the stop with "Download stopped - …". A failed one answers with the error text. Stops repeated while a stop is pending get the same data.